Whether the grammar counts as sound is decided today by whether the error list widget happens to be hidden. If the list is hidden or shown by something other than a fresh reading, a broken grammar can pass as sound, or a good grammar can be refused, and the commands behave accordingly. Soundness should come only from the last reading of the grammar, so that toggling the error list changes nothing. The main window should also let tests reach that reading, so they can check soundness and messages directly.

Right now refreshGrammar returns ListBox3->isHidden(), and readGrammar only loads the rules into the model when the list is hidden. The analysis state sits in file-level globals: grammarLines, grammarListing and model. The window also keeps readText_ and readMessages_. So the visibility of a widget stands in for the outcome of validation. That couples the logic to the GUI, and it breaks as soon as anything else shows or hides the list.

I want to move the reading into a GrammarSession that the form owns. It holds the split and merged rule lines, the messages, the listing, the rule texts for the worker, and the word. It would also answer isSound(). readGrammar hands the editor text to session_->read and then calls showGrammarMessages, which only updates the list from the session. refreshGrammar returns session_->isSound(). inBackground takes its lines from session_->ruleTexts(). Edit1's textChanged keeps the session's word current. I prefer this to just caching a bool in the form, because the globals already want a single owner and the worker needs the sound rule texts anyway. A const session() accessor lets tests inspect it.

The test should pin down the decoupling in both directions. For a broken grammar it checks the messages, then hides the list by hand, and refreshGrammar must still refuse; BitBtn2 must leave Memo3 empty. For a sound grammar it shows the list by hand, and refreshGrammar must still accept and hide the list again. BitBtn2 must then set Label2 to "First:" and fill Memo3.